The copy-count tool's options panel is assembled through one long nested build script. It is hard to read, and it does not match how the other tool panels are put together. The panel should be built in the plain, step-by-step style instead. It must look and behave as before: a label over a copies slider with the usual range and starting value, and moving the slider still updates the tool.

Today Qz__MakeOptions builds the whole panel in a single Qz_CreateObjects call. It opens a vertical group, places a catalogue label, and opens a Slider that gets its minimum, maximum and initial value as build tags. It then closes the slider, grabs it through kBuildStoreLast into a local, and closes the group. The notify that forwards any kValueSet to the tool with kDrawToolSetActionTag is attached only if that stored pointer is non-null. The nesting of open, store and close tokens is easy to get wrong and does not read like the other panels. Those build their panels from individual Qz_CreateObject and add calls.

I will create the group directly with Qz_CreateObject and the group mode tag, which probably means vertical. That tag needs the group gadget header included. I will add a Text child carrying the label, then add the Slider with only its range. I will set kInitialCopies afterwards through Qz_DoMethod so the value is applied once the range exists. If adding the slider fails, I return the panel early without a notify, as the null check does now. Whether Qz_AddObject copes with a null panel still needs a look. A test should confirm that the slider starts at kInitialCopies within kFewestCopies to kMostCopies, and that moving it reaches the tool's action tag.